The font layer's input type is called a "spec" (TFontSpec, TFontFace::Spec(), ResolveFont(const TFontSpec&)). The name hides what the struct really is: the font someone asked for, such as "MS Sans Serif, bold, 8 pt". It is not a description of the font they got. A face already reports the installed family, style and file it ended up with, so "spec" makes readers wonder which side a value belongs to. I want the input renamed to TFontRequest throughout the API, the header comments, callers and tests. Behaviour stays the same, and the name should say "asked for".

Right now the header declares a plain struct TFontSpec. It holds FaceName, Height, Width, Weight, Italic, Underline, StrikeOut, Escapement and Quality, plus a defaulted operator==. ResolveFont takes it, and faces are cached by it. TFontFace keeps a copy in TImpl::Spec and hands it back through Spec(). LoadFace reads every field from it to pick the weight, resolve the name, choose antialiasing and compute the em height. The fallback lookup also reads its Italic flag. None of this is wrong. The problem is the word: "spec" reads like a specification of the resolved font, but a face also exposes FamilyName(), StyleName() and FileName(), which can differ from what was asked. For example, an alias maps onto another family, or ForceBold raises the weight. The object holds the caller's wish and never the outcome, so "request" is the honest name.

I considered adding a using-alias so both names compile. The type is internal to this drawing layer, though, and its users are few: the LOGFONT converter, the caption painter and the tests. Keeping two names would bring the same ambiguity back. A clean rename of the type, the accessor, the friend declaration and the ResolveFont parameter is simpler. I will also rename locals and helpers that carry the old word: SpecOf becomes RequestOf, the spec variable in PaintCaptionText becomes request, and the parameter of LoadFace changes too.

I need to check shadowing. Inside TFontFace the new accessor is named Request(), and TImpl gets a data member of the same name. These live in different classes, so there is no clash. In LoadFace the parameter named Request is a local of a free function and only shadows nothing relevant there. In the test file the helper currently called Spec builds a request from face, height, weight and italic. I will rename it to Request. It sits at namespace scope, and TFontFace::Request() is only ever reached through a face pointer, so lookup stays unambiguous.

The header comments need the same wording change. The file comment now says faces are cached "by spec, so a spec asks fontconfig only the first time". That should read "by request". The comment above ResolveFont also becomes "Resolves a request". Error messages in LoadFace mention only the font file and the height value, so their text does not change. The test FacesAreCachedBySpec keeps its name. It still describes the behaviour well enough, and renaming tests adds noise.

Behaviour must not move at all. The cache key equality is still the defaulted operator==, and field order and defaults stay the same. Weight clamping, the ForceBold handling, the quality-to-antialiasing mapping and the MaxFontEmHeight check remain exactly as they are. The aggregate field assignments in the converter and the caption painter keep working, because only the type name changes. I should search the rest of the project for any other TFontSpec or Spec() users before calling it done. Those are probably in the DC code, and the compiler will flag any I miss.

For testing, the existing suite is the right check. Alias resolution, case-insensitive caching, the refusal of bad sizes, width narrowing, bold and synthetic styles, escapement and the concurrent resolution test all build requests through the helper. They should compile against the new names and pass unchanged. In particular, the check that "Arial" and "arial" at -13 give the same face pins down that the cache still keys on the request as before.